The repair window's list has a right-click menu with the "进入维修操作" entry, but it exists only as an action attached straight to the list widget. There is no separate menu object named "PopupMenu1", so tests and other code cannot find or inspect it. I want the list to open a real, named popup menu on right-click that holds just that handling action, with the same behaviour for the user.

Right now Tweixiu sets the list's context menu policy to Qt::ActionsContextMenu and adds m_handle ("N2") to the list. Qt builds a throwaway menu from the widget's actions each time, so no menu object lives in the window. A test has nothing to look up, and there is no stable place to add entries later. I'll give the window a QMenu child m_popup named "PopupMenu1" and add m_handle to it. Then I'll switch the list to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that pops the menu up. The point it receives is in viewport coordinates for an item view, so I map it through m_list->viewport()->mapToGlobal rather than m_list itself. The header needs a QMenu forward declaration and the member.

The test should find PopupMenu1 under the window and confirm its actions are exactly the N2 action. It should check that the menu starts hidden. Then it sends a mouse QContextMenuEvent to the viewport at the centre of a cell's visual rect, taken from a populated list, and checks the menu becomes visible. Afterwards it hides the menu so later tests don't inherit an open popup. The test also needs the QMenu include.